When the server runs on the SQLite files of a data folder, each read transaction goes through SQLite's file locking, even though in practice nothing but the server touches those files. Operators who know the databases are the server's alone want a way to say so when starting it, so reads stop paying for a lock round each time. Other programs being unable to open the files meanwhile is acceptable. The option should be refused where it makes no sense.

Today the server opens every namespace's SQLite file by plain path with a busy timeout of 5000 ms, so each connection takes and releases file locks per transaction and keeps the WAL index in a shared file. SQLite's unix-excl VFS holds one lock on the file for the process's life, and the process's own connections share it while the WAL index stays in memory. That is exactly the trade I want, so I won't build my own locking scheme. The store layer gets an exclusive flag on Store, and openSqlite opens a file URI with vfs=unix-excl and QSQLITE_OPEN_URI when it is set. Here in main I add an --exclusive-data option, mention it in the usage comment and set context.store.exclusive before the BatchRunner is built from the store. I fail the run if the option is combined with a postgresql:// store or with copying, since neither serves the SQLite databases of a data folder.

The help text should state the cost plainly: the sqlite3 tool, a file copy or a second server cannot open the databases while this server runs. For tests, the test server can add the flag when VARELO_TEST_EXCLUSIVE_DATA is set, so the whole suite can run in this mode. One test should pin down the promise. With the server running, a read-only outside connection with no busy timeout cannot read a namespace file. After the server stops, it can. After a restart, data written earlier is still there.